A switch whose bitmap frames are an odd number of pixels tall shows a sliver of the neighbouring frame when drawn at screen scale 2. For example, 59-pixel frames get a stray red row when the green frame should show. Each frame should show only its own pixels.

A 59-pixel frame at scale 2 works out to 29 points, and the control's rect is 29 points square. The trouble is probably in where the source offset for frame N comes from. If it is the point height times the scale, frame 2 starts at pixel row 58 instead of 59, so its top row is the last row of frame 1. The fix is to compute the offset as the frame index times the frame's height in pixels. I should not derive it from a rounded point height. Rounding up to 30 points would be off in the other direction. Whatever other code uses the point height to index frames probably needs the same check.

The drawn area is 58 device pixels but the frame is 59, so one row of the frame cannot appear. It has to be a row of the same frame, never one borrowed from the neighbour. A test should write two 59-pixel frames, red then green, to an @2x PNG and load it at scale 2. It should first check that the rect is 100,100 to 129,129. Then it clicks once and redraws. Finally it checks device pixels across the control, especially rows 200 and 201 at the top edge, plus row 257 at the bottom, and expects all of them green.